Scrolling through a large grid leaves work queued for thumbnails nobody will see. A view that scrolls away still gets its thumbnail made and written to disk, only at a lower priority. Nothing makes the pages around the visible area ahead of time, so every page scrolled to pauses before its sized thumbnails appear. I want a withdrawn request with no other waiter dropped before it starts, and a hidden view's request to run after all others. A grid should be able to have nearby thumbnails made ahead and kept in the cache, so scrolling shows them at once.

Today, when a view withdraws its request through cancelCallbackWithID, the operation is only lowered from Normal to Low. It still runs, writes its file, and delivers to nobody. The completion is not cached because no callback was active. That was a cautious choice, since the file is there for next time. But in a grid scrolled quickly it fills the queue with work for cells that have left, and that work competes with the cells now on screen. Withdrawn work also takes up Low, so there is no room for the case I actually want: making the next page ahead of time.

I am separating three intents that are currently merged. Withdrawing (cancel) means the view no longer wants the entity. If no one else holds the operation, it is cancelled outright: nothing is made, no file is written, and isEntityInTheMaking reports false straight away. Hiding (deactivate) means the view is kept but off screen. Its operation drops to VeryLow, still runs, and still calls the view back, but the entity is not cached at delivery because nobody showed it. Prefetching is a new kind of request with no callback. It sits at Low, between views on screen and hidden views, and it does cache at delivery, because the point is for the views to find the thumbnail there. I considered keeping cancelled work running at the lowest priority. I rejected that, because the grid can now ask ahead precisely for what it expects to need, so finishing abandoned work only wastes the queue and the disk.

Creating operations has to be shared between the ordinary obtain and the prefetch, so I am pulling that into a single helper. It must keep treating a cancelled or delivered operation as dead and start a fresh one. That matters here: a request after a withdrawal must get a new operation, not revive the cancelled one. The caching decision in the completion also has to account for prefetch wants, and not just active callbacks.

There are several edge cases. A view that joins a prefetch raises the shared operation to Normal. Withdrawing the prefetch afterwards must not cancel work the view still waits on. Prefetching something already cached returns nothing. A dropped operation probably leaves the operations map only once its drop reaches the main thread, so the map can briefly still hold it. The test should wait for the map to empty rather than expect it empty at once. I also need query helpers, one for a cached entity and one for whether it is in the making. The image view needs the second to skip its preview pause when a sized thumbnail is already under way or already cached.

Other parts need to follow. The cell image view should ask at once when the sized thumbnail is made or in the making, and skip the small one when it is cached. The list view should prefetch the pages around its visible area.

In this test file I want to pin down several things. First, the priorities: Normal at first request, VeryLow after hiding, Low for a prefetch, and Normal once a view joins. Second, the run order: a shown view's thumbnail before a prefetch, and a prefetch before a hidden view's. Third, what a withdrawal leaves behind: a cancelled operation, zero callbacks, and no file for a dropped prefetch. Fourth, caching: hidden deliveries are not cached while prefetched and joined ones are. Last, the map test should show that the hidden view's callback now fires once while the withdrawn one never does, and that the dropped operation never delivers.